The link dialog has three gaps. First, when a search finds a card, the card's communication mode is not copied onto the screen's settings, and nothing is announced unless the port itself changed. The USB-disk save and the encoder then build sound parts from a stale subtype. Second, the Cancel button always reads "Cancel", even when the interface is in Chinese. Third, the PL2303 adapter remark only appears after a card answers. That is backwards, because the remark matters most when nothing answers. All three should be fixed and covered by tests.

In CLinkDlg::OnSearchDone the search button text is restored first. If the outcome is not Found, the handler sets the status and returns straight away. Because of that early return, the adapter remark, which is gated on result.adapterRemark, can only appear after a card has answered. The screen is updated only when result.portSettingsChanged is set, and then only comIndex, baudIndex and cardType are written. cardSubtype is never written. The Cancel button is built with a fixed "Cancel" string and is never retranslated in OnInitDialog.

For the remark, I move the adapterRemark check above the early return, so a silent PL2303 port still explains itself. For the mode, I write result.target.cardSubtype onto the screen on every Found result. Before writing it, I record whether it differs from the old value. IMC_PORT_SETTINGS_CHANGED is then sent when either the port settings or the mode changed, and it is sent once, not twice. I could have folded the subtype into portSettingsChanged where the result is computed, but that flag means the port moved, and the dialog is the place that knows what the screen holds. Keeping the comparison here is simpler. A null screen_ has to return before any of this. A null channel_ has to skip the send.

For Cancel, I keep the button as a member and give it a LangText with three entries. It is set in OnInitDialog next to the search text, so it follows SetUiLanguage like the other labels.

The first test runs in English. A card reports MP3 and SSF decoders, and the screen starts at subtype 0 on an unchanged port. The test checks that the info row reads "ZU20K Asyn Voice-Ⅰ", that cardSubtype becomes 2, and that exactly one IMC_PORT_SETTINGS_CHANGED is sent. It also checks that the remark stays hidden and that a dialog built after switching to language 1 shows "取消". The language is reset to 3 afterwards so other tests are not affected. The second test makes a silent pty look like a PL2303. It checks that the remark is visible after the search and that its text matches AdapterRemarkText(). That test needs the qt_text include for ToQString.